Opening a tile archive as a map source is being introduced, and the map type label for it has to come from the language files like every other map type's label does. Every language file must define that text, so no translation is left showing a missing label.

The language-file test gathers the ids the program asks for with value("id"). It checks that every language file defines all of them and that there are more than 30. Its fixed list of map type ids covers the Google and Seznam types but has nothing for the new archive-backed source. The new ArchiveAPI::typeAlias returns "type_archive" whatever name it is given, so the program will ask for that text. If a language file lacks it, the map type shows no proper label, and today the test would not notice.

I am adding "type_archive" to that list, next to the other type ids, and not writing a separate test, so it is checked the same way as its siblings. The language files themselves probably each need a "type_archive" entry, and I still need to check every one of them. The test should fail for any file that is missing the id.